When a question window's Cancel button is clicked, the screen may go to sleep and leave the window's fade-out frozen until the next input or timed change. The screen should keep drawing through that fade, and through any other effect of input that only shows a frame late, and rest only once the screen is truly still.

At present, restWhileStill counts a frame as input-free when platform::eventsPumped() equals eventsSeen, the count from the previous call. That assumes whatever the input changed is visible by the next frame. The question window's buttons see the mouse a frame late, though. The click lands in one frame, the fade that Cancel starts begins in the next one, and by then the event count no longer moves. So the screen can rest with the fade not yet drawn. I'll keep the count from the call before that as well (eventsSeenBefore) and treat input as present if either of the last two frames pumped events. The alternative, making the window's buttons react at once, would mean changes in the window code. Widening the window here covers any widget that lags by one frame.

The initial values, -1 and -2, both differ from any count of events, so the first call never rests. The header comment needs to say "during it or the frame before". The test should click the question window open, click Cancel, and check that there is no rest until the board shows again. It should also check that the fade takes more than 15 frames. Because the wider input window delays some rests, the notice test can no longer count on 8 rests. A clock second may also fall among them, so that threshold should be loosened to 6.